Reading a world map slows down badly when a single line is very long, such as hundreds of thousands of vertices written on one "vector=" line or one polygon with that many corners. A map's size, not how it splits into lines, should decide load time. We need a repeatable measure of reading speed in bytes per second for each line shape, aiming at 100 MB/s or more.

The world parser handles a "vector" value with a loop that runs while the value still contains a ';'. Each pass probably copies or rescans what is left of the line, so one line of n items costs roughly n² work, while the same items spread one per line stay cheap. I am changing the parser to walk each line's items once, and reading itself to go line by line instead of splitting the whole text first. I also want a benchmark that shows the difference and guards against it coming back. The existing 100k-lines benchmark does not cover this, because its lines are short.

The benchmark builds one text three ways with the same 320 000 items: one vertex per "vector=" line, all vertices on a single "vector=" line, and one vector followed by a polygon line of 320 000 "V0(...)" corners. It builds a fresh TVorak3D_World each iteration from a nonexistent folder, so no mesh or texture files are read, and reports bytes processed with a label for each shape. The load now charges the whole text against a size budget before parsing. I still need to check that this text of a few megabytes stays under that limit. If it does not, the run measures an early refusal instead of parsing. The shapes should report similar MB/s, and a single long line should not fall far behind the one-per-line case.